Changing where one clock output is routed means decoding the whole crosspoint matrix word, editing one 3-bit code and repacking it by hand. Routing one output to a new source should be a single step that leaves the other outputs and the low bits of 0x46 untouched.

Today the Field namespace gives me matrixWord and setMatrixWord for the 18-bit word spread over 0x44, 0x45 and bits 7..6 of 0x46. It also gives crosspointCode to read one output's 3-bit code and packCrosspointCodes to build a word from six codes. Nothing writes one output's code on its own. Every caller that wants to reroute a single output has to read the word, unpack all codes, swap one and repack. That is easy to get wrong in the shift arithmetic.

I'll add setCrosspointCode(r, output, code) next to the others. It reuses crosspointCode for each of the OutputCount outputs, replaces the one asked for, and writes back through packCrosspointCodes and setMatrixWord. That keeps the bit layout in one place, and setMatrixWord already keeps the low six bits of 0x46. The function does no range checks on output or code. A test should set each output in turn and check that the other five codes and the low bits of 0x46 are unchanged, and that the end outputs LCLK1 and CLK6 land in the right bits.